A top-level window wider or taller than 32767 pixels gets no usable backing store. Cairo refuses such an image, so the window paints nothing and reads back no pixels. Such a window should keep a working store capped at the largest image Cairo allows.

Right now backingStore sizes the image from w->rect.Width() and Height(), with std::max only guarding against negatives. When either side is over 32767, Cairo hands back a surface in error state. Drawing to it does nothing and whatever is drawn with it leaks, so a very wide popup is dead. I clamp each side to the range 0 to 32767 with std::clamp, which needs <algorithm>. Nothing can be shown beyond that size anyway, so keeping only the top-left part of the window loses nothing visible. The existing reuse check compares the stored surface's size with the computed width and height. Because it compares against the clamped values, a store that is already at the cap is reused rather than rebuilt each time.

A test should make a 40000×30 yellow popup and check that the store has status success and is 32767 wide and 30 high. It should check that pixels at (0,0) and (32766,29) are yellow and that (32767,0) reads CLR_INVALID. That last check depends on windowPixel bounding its reads by the store's size, which I still need to look at.